Several test files each define their own small helper that scans pile positions 1 to 28 and returns the first one the human could click, or 0 if none. One more test spells out the same loop inline, and the board-state query that decides whether a pick is awaited repeats it again. The copies drift in small ways: some return int and some int16_t, and some take the board while others take the whole table. I want a single shared way to ask the board for its first clickable position, so the tests and the query agree and stop duplicating the scan.

Right now this test file has a free function, PrimeiraClicavel, that takes a sem_janela::Tabuleiro and loops k from 1 to 28, returning the first k for which Clicavel(k) is true, or 0. Another test file has a near twin that takes a Mesa and returns int, so its callers cast to int16_t before passing the result to EscolhaJog. A third test walks k by hand and checks that it stayed within 28. OQueEspera also runs the same loop just to decide whether Espera::Escolha applies. That is four copies of one idea, and the board already owns the data behind them.

The natural home is the board itself. Tabuleiro already has Clicavel(int) with the 1..28 bounds and the existe, visivel and habilitada checks, so I'll add a const PrimeiraClicavel() next to it that returns int16_t, with 0 meaning none. Returning int16_t matches what EscolhaJog and ClicaMontao are given, so the casts go away. I could instead move the free helper into a shared test header, but OQueEspera lives in production code and needs the same answer. A member keeps one definition that everyone uses.

In this file the helper is removed and every call becomes p_.tabuleiro.PrimeiraClicavel(), p.tabuleiro.PrimeiraClicavel() or m.tabuleiro.PrimeiraClicavel(). Loops that treat the result as a boolean still work because 0 is the only "none" value, and position 0 is never a real pile slot since the range starts at 1. In OQueEspera the loop becomes a check against 0. The other test files lose their copies and some of their casts too, and the hand-rolled loop becomes a call followed by ASSERT_NE(k, 0). Clicaveis stays as it is, since it counts positions instead of finding one.

No behaviour should change. The existing deal and redistribution tests are what pin that down. In those tests, picking the first clickable tile must reach the same positions, and the "more than four doubles" and human-picks-each-tile cases must still pass unchanged. If I want a direct check, it would be that an empty or fully disabled pile gives 0 and that the lowest enabled index wins.